When I make a new group, its recorded member count comes from the overall selection count. That count can include area boundaries and entities that did not join the group, so the stored count is wrong. The group should record exactly how many entities joined it. Its notion of "selected" should also match what the other edit commands use.

Today AssignSelectionToGroup loops from 1 to ObjCount and hand-tests DwgNo, Selected and Erased, skipping area boundaries. It returns only whether any member gave an extent point. NewGroup then writes SelectedCount into Nlines. That count includes boundaries the loop skips, and it ignores whether the entity is shown. Meanwhile the text, ghost and edit code are moving to IsDrawnSelected with the scan starting at BaseObjCount + 1. Selection also becomes a per-drawing set (SelectSet), so the old test here would drift from the rest.

I will count members inside the loop and return that Long, and NewGroup will store it in Nlines. I prefer this to adjusting SelectedCount afterwards, because the count comes from the same test that assigns OwnerID. Callers that used the old bool as "got a point" need a check, since the return now means zero versus more members. AddSelectedGroup now calls SelectedCount() as a function. A test should select an area with its boundary plus a hidden or erased entity and check that Nlines equals the members that actually got OwnerID.